The visit history's public naming reads badly. The read-in-place view that callers use while going through a whole history is called `VisitHistory::Visit` and is returned by `visit(i)`. Meanwhile the private 64-byte storage record is called `Entry`, even though `size()`, `m_entries` and the comments all speak of entries. Callers such as the metrics, insights, reminder readers and JSON writing code end up with `Visit visit` everywhere, and the header comments blur what is stored and what is read. The public view should carry the name `Entry`, returned by `entry(i)`, with the stored record given a name that says it is packed. Behaviour and layout must not change.

Today `VisitHistory` holds its visits as a `QList<Entry>` in `m_entries`. `Entry` is the private packed record: id, dates, text and extras indexes into the shared `Table`, the kinds, and a flags byte. The header asserts it fits in 64 bytes. The public `Visit` class wraps a history pointer, an index and the texts pointer, and gives out id, date, outcome and kind without building a `Moment`. `const_iterator` yields a `Visit` through `visit(i)`. So the word "entry" means the hidden storage, while the thing callers actually hold is a "visit". A reader of `for (const VisitHistory::Visit visit : history(data))` learns little from the repetition, and the header comment's "a 64-byte entry" points at a type callers never touch.

I want the public name to be `Entry`, since the container already counts entries, and the storage struct to become `Packed`, because being packed into 64 bytes is the whole point of it. That rename is a swap: I cannot rename `Visit` to `Entry` while the private struct still holds that name. So I rename the private struct first, in its forward declaration, its definition, the static_assert, `entryOf`, `adopted` and the inline accessors. Then I rename the public class. I'll call the helper `packedOf` and the accessor `Entry::packed()`, so nothing named "entry" still refers to storage. I'll leave `m_entries` as it is. It is a `QList<Packed>`, but "entries" still reads fine for the list, and renaming the member would only churn the source file.

I could leave `Visit` alone and only rename the private struct, but the callers' loops would still say `Visit visit`. I could also rename the accessor without renaming the class, but that splits the vocabulary. Renaming both keeps `entry(i)` returning an `Entry`, which pairs with `at(i)` returning a `Moment`. The comments need rewording too: visits are "packed in 64 bytes", copies "share their visits", and the `Entry` comment says it becomes a `Moment` where one is wanted. That last point presumably refers to the `moment()` member that the JSON writer already calls.

Nothing about layout or behaviour changes. The `Packed` fields, the flag enum, index 0 meaning "none", and the inline bodies that read through `packed()` all stay as they are. The static_assert keeps its message. `Entry` keeps its private constructor, with `VisitHistory` as its friend. One spot to watch is `const_iterator::operator*`, which calls `m_history->entry(m_index)`. Inside `Entry` itself, `packed()` has to name the member by its new type so it doesn't clash with the class name.

Other code has to follow. The source file needs the renames in the constructor, `at`, `entry`, `sameVisit`, `prepend`, `append`, `setOutcome`, `packedOf` and `adopted`. Elsewhere the changes are `writeRecord`'s overload, `WellbeingMetrics::kind` (both declaration and definition), the loops in `visits` and `streak`, `isFocusVisit`, the insights `days` and `record` loops, `count`, and the lambda in `recordIdleBreak`. Other callers of `VisitHistory::Visit` or `visit(i)` probably exist, and the build will flag them. A grep for `::Visit` and `.visit(` is still worth doing, because a lambda taking `auto` would not break the build and could hide a stale name in a comment.

The existing test `HoldsEveryMemberOfEachVisit` already compares each accessor of the in-place view against the source `Moment`. It only needs to switch to `history.entry(i)` returning `VisitHistory::Entry`. Since this is a rename, that test passing unchanged in substance, along with the 64-byte static_assert still holding, is what pins down that nothing moved.